Several test files each carry their own copy of the code that builds a TAB-separated CSV import file and the code that writes a test file to disk. These copies can drift apart when the import format changes. I want these test helpers kept in one shared place, so every test builds import files the same way and fails the same way when it cannot write one.

Right now this test builds its import text in csvDive. For each (time, depth) point it fills a 20-field line with "0", sets fields 0 and 1, and joins the fields with TABs. Its write helper opens the file and calls qFatal if the open fails or fewer bytes are written than given. Other tests repeat the same field building, and one also sets the temperature in field 3. Another test writes its file with only a QVERIFY on open and never checks the byte count. The shared testkit header already has diveLine and diveOfDepths, so an import-text builder that takes DiveLines and a file writer fit there. I would rather do that than give each test its own copy again.

The shared builder also writes ambientTemp into field 3. csvDive turns its points into lines through diveLines, so field 3 will now hold whatever ambientTemp those lines default to. That is probably 0, but I still need to check it, since the old text always had "0" there. The writer keeps the same qFatal behaviour and returns the path, so call sites stay one line. The existing profile round-trip tests should pass unchanged and show the behaviour is the same.